Two comments in the world save recovery code mislead readers. One makes it sound as if a save ends unfinished only when a file is lost or `aside` is set. The other says nothing ever removes the kept-aside world copy. Both comments should describe what the code actually does.

The comment above rollForward says the waiting renames go in when every target matches the journal's record. Otherwise, "with one lost or with `aside`", the save ends unfinished. That punctuation reads as if the unfinished outcome needs a lost file or `aside`. In fact three cases each end the save unfinished on their own: a target that differs from the journal, a lost entry, or `aside` being set. I'll rephrase it so the three cases read as alternatives. The code's behaviour does not change.

In takeUnfinished, the world as it stands keeps the copy's name without a mark, and the comment claims nothing removes it. That is too strong. If that backup later becomes the world again, probably by being taken back through this same path, it is then subject to whatever removes a world. I'll add that exception and check the other callers of clearMark and exchangeFolders to be sure the wording holds. Since only comments change, no new test is needed. Existing tests of the unfinished and roll-forward outcomes should still pass unchanged.